The Wren logger import dialog only works when it is given the main Tarnwell window. That ties the tools code to the application shell. It should accept any page host that can supply the shared session, so it can be reused and tested without the full main window.

Right now frmWrenData takes a frmTarnwell& in its constructor and keeps it as m_win. As far as the constructor shows, it only uses the window to call shared() and bind m_s. Depending on the concrete main window pulls app/frmTarnwell.h into a tools file. I am switching the parameter and the member to PageHost&, from widgets/PageHost.h, which presumably exposes shared() as well. The header's forward declaration changes from frmTarnwell to PageHost.

The source file no longer gets Shared through frmTarnwell.h, so it now includes session/Shared.h directly. I am also sorting the includes alphabetically while touching them. I still need to check that every other use of m_win in the file is available on PageHost, and that callers pass something convertible to PageHost&. The tests and benches that construct the dialog keep including app/frmTarnwell.h. A test should pin down that the dialog still builds and imports rows when given the main window as its host.